The print-forms benchmark still lays out every page into memory before it writes the PDF. Print runs are moving to producing their pages one at a time, so the benchmark no longer measures the real path. It should exercise the streaming path, report the page count, and time counting separately from laying out and painting. It should also offer an opt-in way to try tuned allocator settings.

Right now the benchmark calls report.render() to get a RenderedReport that holds every page, times that as "lay out", and then passes it to ReportPainter::writePdf and times that as "paint". Print runs now take their pages from Report::pages(), which yields a ReportPages, and writePdf takes the Report itself and lays out and paints as it goes. So the old split times a path that real runs no longer use. I'll count the pages with report.pages().count(), since "page N of M" needs that count first anyway. Then I'll call writePdf(report, pdf) and relabel the phases as prepare, count, and lay out and paint. The printed arguments stay in the same order, so the differences still line up. Printing the page count on its own line lets a reader check that the run produced as many pages as expected.

Peak memory in a streaming run probably depends on how glibc returns freed blocks. So when the TUNE environment variable is set, I'll raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20 at the very start of main, before Qt allocates anything. That needs malloc.h, which ties this benchmark to glibc. That should be acceptable for a benchmark, but it is worth a look if it is ever built elsewhere. The sibling benchmarks move to the streaming path the same way, without the allocator setting.